The sources do not follow one formatting style. Some files put short if/else bodies on their own lines and others on one line. Some one-line functions and switch cases are squeezed onto a single line. A few statements run past the column limit, includes are out of order, trailing comments are padded inconsistently, and there are stray blank lines. Every edit therefore picks up unrelated whitespace noise, and an automated format check cannot be enforced. The goal is to bring these files, starting with the Phone screen, into the project's agreed style without changing behavior, so that future diffs show only real edits.

Phone currently mixes two layouts. Short conditionals such as the `line->Show()` / `line->Hide()` toggles in `SetTaskListVisible`, `FillTaskList` and `UpdateTaskList`, the `SetVisibleTool` / `SetVisibleTaskList` choice in `ButtonPress`, the sprite check in `MakeHintTimer` and the `noImages` toggle in `Update` are spread over four lines. Simple guards elsewhere sit on one line. The `Slot` table in `LoadButtons` is aligned by hand in pairs. The `PhoneOnButtonPress` call is too long for the column limit. The gallery-fade `Animate` call hangs off an `if (picture)` on the same line. There is also a double blank line after the using-declarations.

None of this is a bug. The need comes from the formatter. Once its rules are applied (short if/else bodies on one line each, short functions and case labels expanded, overlong statements wrapped, includes sorted), every file that was formatted by hand differs from what the tool produces. That is why the sibling files change in the same spirit. The animation effector gets expanded one-line functions and one statement per case line. LevelScreen collapses if/else and rewraps timer calls. The script manager test sorts `<limits>` and `<unistd.h>` into alphabetical order and trims comment padding. I will let the formatter decide every one of these rather than edit by eye. Fixing only Phone by hand would leave the check failing elsewhere and invite drift again.

Another option is to relax the rules so the current code passes, for example by keeping multi-line else branches. But the code already leans toward one-line guards, and the existing single-line `if (...) return;` style in Phone matches the chosen setting. Aligning the rules with the majority keeps the reformat smaller and more readable.

The risky spots are where layout could touch meaning. Collapsing if/else onto one line must not create a dangling-else ambiguity. In `SetTaskListVisible` the toggle sits inside the braced `if (CTextEntity* line = ...)` block, so the pairing stays the same. The `PruneGallery` loop in the other file keeps `++it` and `erase` as the two branches of one if/else. The `Slot` initializer table is regrouped three per row, and its entries must stay the same six name/field pairs. Reordering includes in the test file is probably harmless because they are standard and system headers. If any project header there depended on include order, that would need a look. The rewrapped `luabind` module expression must keep the same chained `def` calls inside the brackets.

This touches only whitespace, line breaks and include order, so no declarations, headers or call sites change. Comments and string literals, such as the warning text for "PhoneBttnHintOff", must come through byte for byte. I also need to make sure the formatter config actually produces these results, so I will run it over the whole tree in one pass rather than file by file. That way no file is left in the old style.

For verification, the key property is that running the formatter again yields no changes, which shows the tree is stable under the chosen rules. The build and the existing tests, including the script manager test, should pass unchanged, since the compiled output should be identical. A format check in CI would pin this down going forward.